The reminder list keeps a full copy of every reminder record in memory. That is fine for a hundred thousand rows. With a million, it costs a lot of memory, and it also makes a second full copy while the rows are read. Loading such a list should cost only a few dozen bytes per row. It should still show exactly what the ordered select returns: every message in any script, weekday texts as stored, and damaged rows whole with their stored cells, in the same order. Choosing the next reminder and the damaged-rows notice must keep working. A read that fails halfway should leave the current list as it was.

Today the model's setRows takes a std::vector<ReminderRecord> that Form1 builds with mConn.orderedRows(). Each row then carries a full ReminderRecord: a QString message, a QString weekday text and, for damaged rows, the stored cells. record() returns a reference into that vector. rows() hands the whole vector to the scheduler and to damagedRowsOf. So a large list pays a QString per message, another per weekday text and the record overhead. The ordered result has to be held whole before it is swapped in.

The plan is for the model to read the rows itself by streaming them through conn.forEachRow. Each row becomes a compact Row holding the ID, date, time, option, an offset and length into one QByteArray of UTF-8 messages, and a detail int. Weekday texts repeat heavily, so I intern them in a QStringList through a QHash, and detail indexes that list. Damaged rows are rare and must survive whole, so I keep them as full records in mDamaged and mark them with a negative detail, ~index.

I then sort by date, time and ID. The comment says damaged rows have no valid start and lead. I still need to confirm this ordering matches the ordered select exactly, including rows that start together. I build everything in a scratch model and swap it in between beginResetModel and endResetModel, so an exception thrown during the read leaves the old list untouched. clear() assigns empty containers rather than calling clear(), so the capacity is given back.

Callers change because rows() and setRows() no longer exist. Form1 replaces rows() with damagedRows(). The scheduler takes a visitor over forEachScheduleRow plus a message lookup by ID, so it never needs every message at once. I still need to check that every other caller can live with a record returned by value. The test should load databases with rows sharing a start, non-ASCII and CRLF messages, and varied weekday texts. It should also include damaged rows such as fractional options, day-first dates and short times. It then compares each row's description, stored cells included, against conn.orderedRows() in order.